In the label window, the print preview shows each sheet as a blank page, so it is hard to see where each label sits and whether the text lands inside it. The preview should outline every label on the sheet. The outlines must appear on screen only and never reach the PDF or the printout, because they would spoil real label stock.

Today PrintPreview paints the cached page image and can draw one extra on-screen mark, the dashed printable-area rectangle. It works out the millimetre-to-pixel scale inline in paintEvent from the page layout's full rect and the pageRect. Label positions are known in millimetres from the sheet (labelRect), so the widget needs a list of millimetre rectangles and the same scaling. I plan to factor that scaling into a public onScreen(mm) helper. The printable-area code can then use it too, and a test can find where a label edge lands in viewport pixels. The outlines are drawn after the page image, in paintEvent only and never into the document, so printing and PDF export stay clean. I will use a cosmetic light-grey pen at width 0 and snap each rectangle to whole pixels so the line stays thin. setPageOutlines triggers a viewport update.

The header needs QColor, QList and QRectF. The label window probably has to pass the sheet's label rects in for each page. A test should check that the viewport pixel on a label's left edge has the outline colour, that a few pixels inward is white, and that the same edge in a rasterised PDF page is white.